When the duplicate pane compares two small items, it fills in the digests on its own only if both are regular files. If either one is a link, a folder, a FIFO or a package, the digest fields stay empty until the user asks. Users then cannot tell at a glance that such an item has no digest, or that two packages are bundles. Small items of any kind should get their digest text right away: "Bundle" for packages and "Not Possible" for items that cannot be read. Items over the size limit should still wait for the user.

Today `DuplicatePane::factsOf` reads the item's `FileInfo` and stores `facts.regularFile = info.isFile()`. `present` then calls `startHashes()` only when both items are regular files and both `sizeOnDisk` values are under `automaticHashingLimit()`. A link, a folder, a FIFO or a `.app` package therefore never gets automatic hashing, even when it is tiny. The test data agrees: the "a link", "a folder", "two packages" and "a FIFO" rows all expect `hashed` to be false.

The kind check is not needed for correctness, because the hasher already knows what to do with each kind. It reads regular files only and never follows a link. A package gets the word "Bundle", and anything it cannot read gets "Not Possible". So the fix is to drop the kind check and gate automatic hashing on size alone. Once the check is gone, `regularFile` and the local `info` in `factsOf` serve no purpose and should go. I still need to look at whether `Facts` declares that member elsewhere, and whether anything else reads it. One alternative would be to keep the regular-file gate and fill in placeholder text for other kinds directly in `present`. That would give the pane a second source of truth for what "Bundle" or "Not Possible" means, so I prefer to let the hasher produce those words. I also want a comment in `present` saying that small items are hashed whatever their kind, and the header comment of the test file should say "small items" rather than "small regular files".

There are edge cases to think through. A FIFO is the worrying one: reading it could block. The hasher's rule of regular files only is what keeps that from happening, so the test has to show the FIFO row finishing with the "Not Possible" text. The link row uses a target `t` with 10 bytes. If the link were followed, the digest would be the hex of that content. Expecting "Not Possible" shows the link is never followed.

Packages need some care with size. `sizeOnDisk` comes from `GetFileLength_InByte_RoundedTo4K`, which probably counts what is inside the bundle. A large package must therefore still not be hashed automatically. I want a row with an 8 KiB limit and a package holding a 9000-byte file, and it should stay unhashed. The existing boundary rows, such as "one at the limit" and "8 KiB on disk, limit 8 KiB", remain, and they still check the strict `<` comparison.

The test needs a new column for the text expected in the destination field. An empty string means the hex digest of the destination file. Otherwise it holds the literal word: "Not\nPossible" with its line break, or "Bundle". For the source, the existing rows use a regular file `a`, except the package rows, where the source also reads "Bundle". I can tell those apart by the `.app` suffix. The test should now compare the destination field in every hashed case, not only the source field, because for the link, folder and FIFO rows the destination is where the difference shows. The "two packages" row uses real contents (`x=1`, `y=2`) so that the folders are non-empty bundles.

Finally, the rows that flip to hashed (the link, folder, package and FIFO rows) should show `DupSHashProgress` hidden and both hash fields visible. The skip button should still answer 4, as in every other row.